Importing a vessel from an archive currently takes in nearly every file the archive holds. Only report and comment templates are dropped. That lets files that have no place in a vessel's folder arrive there: table-engine side files that would change the table next to them, names the program uses for its own working files, the record of unfinished measurements, and "logs" that are not text. The import should accept only what a vessel's data consists of. It should refuse everything else, list each refused file and the reason in the error log, include them in the count shown to the user, and leave the vessel's tables as they were.

Right now `Import()` extracts the whole archive into a staging folder and then walks `zip.extractedFiles()`. A file-local `isTemplate` regex catches report and comment templates, which are logged and deleted. Files ending in ".DB" are checked with `isTableFile` and `verifyTable`. Every other file goes into `staged` with no check at all. Whatever else the archive contains, such as a "-journal", "-wal" or "-shm" file beside a table, a ".vx-" name or the measure-runs table, then gets moved into the vessel's folder. A journal sitting next to a table is especially bad, because the engine plays it into that table on the next open, even though the table itself passed verification.

Names can be judged before anything is unpacked, so I want the refusal to happen in the archive reader and not after extraction. The reader already keeps `rejections()`, and the existing loop already logs each one with its name and reason. I'll set `zip.EntryFilter` to a function that returns a reason, or an empty string when the file is acceptable. That function belongs next to the other office-file helpers, and it should work from an allow list: tables, templates, and the two communication log names. I could extend the template regex into a deny list, but that would only ever catch the names I thought of. An allow list also refuses anything unexpected. The template pattern moves there as `isTemplateName`, so the filter and the import loop use the same definition. I'll remove the local copy here, along with the `QRegularExpression` include.

The name filter lets the communication logs through, so their content still needs a check. If a log is not a table, it should at least be text. Any non-DB file that fails `isTextFile`, meaning it contains a zero byte or cannot be read, is logged, deleted from staging and counted in `out.rejectedEntries`. The "Verifying" status now shows for every file that is not a template, not only tables, because each of those files is checked. I'll compute `path` once, before the template branch, so both branches can use it.

Counting needs care. `rejectedEntries` is assigned from `zip.rejections().size()` at the end, and that assignment would overwrite the count from the loop. It has to become `+=` so that the message about files not taken covers both kinds of refusal.

Case is an edge I nearly missed. The filter and `containsName` ignore letter case, but `toMove.removeAll(kMeanIncremental)` and the other three removals compare exactly. If an archive spells the incremental tables or the main data tables in a different case, they stay in `toMove`. Then the incremental tables get moved in as files, or the main tables appear twice next to the merged copies that are appended afterwards. A small `removeName` helper that uses a case-insensitive `removeIf` fixes all four removals.

Tests should build archives that contain a hot journal next to a real table, ".vx-" names, the measure-runs table name, an unknown extension, and a log with a zero byte. Each case should check that the import refuses the file, that the error log names it, that the rejected count includes it, and that the vessel's tables keep their old contents. One more case should show that the loop count and the reader's rejections add up, and another that differently cased table names still merge correctly.